The blob-analyze tool only gives back tables of blob measures, so there is no way to see what it found in an image. Users want to ask for a picture of the analysed image with its blobs' graphics drawn over it and labelled with their ids, written as SVG or PNG through --overlay, with --draw choosing what is drawn. They also want an image of the blob labels through --label-image. Neither picture may overwrite an input image, the mask, the report file or the other picture. Any picture is made for a single image.

Today main parses the options, calls refuseOutputOverInput, builds the Analyzer and the OutputFile, and runs every image through analyseOne, which reads the image (or makes the demo image) and hands it to Analyzer::analyse. refuseOutputOverInput knows only one output, the report path. It returns early when that path is empty, and otherwise refuses it if sameFile matches it against any image or the mask. Nothing in this file knows about pictures.

The options side gains overlayPath, drawFlags and labelImagePath, and Analyzer::analyse takes an optional Pictures pointer that it fills with file bytes. This file has to thread that through. I create a Pictures in main and pass it by reference into run. run hands its address to analyseOne, which forwards it to analyse. Since the parser refuses a picture option with more than one image, one Pictures object is enough. It is filled at most once, and the comment on run says so. I thought about letting analyse write the files itself. I would rather keep file writing here, beside the report output, and keep the analyzer producing bytes only. After run returns and output.commit() is done, main writes each non-empty buffer with writeFile to its path. A failed image leaves its buffer empty, so no stale or partial picture is written. The status still comes from run. writeFile comes from the new pictures.h, so I include that.

The output check has to cover three outputs. I turn it into a table of option name and path pointer pairs: --output, --overlay and --label-image. Any empty entry is skipped, which replaces the early return. Each non-empty path is checked against every input and named in the error. Then each path is checked against the later entries, so a pair is compared only once, and I refuse any two outputs that name the same file. That case matters. Writing the picture after the report over the same file would silently destroy the report. I walk the table by index with std::size, so I need <iterator>, and std::pair needs <utility>.

There are edge cases. sameFile presumably compares by identity, so an existing file reached through two spellings should match, but I should look at how it treats paths that do not exist yet. Two new outputs that do not exist could otherwise slip past. Another case is the demo image, where the list of images is empty. Pictures should then be drawn from the demo image, which analyse handles the same way. When the report goes to standard output, its path is empty and it is skipped in the pairwise check.

If writing a picture throws, the report has already been committed. That order seems right, since the report is the primary result. The error should still reach the user through the existing catch handlers in main, though which of them a writeFile failure actually lands in needs a check.

Tests should cover several things. --overlay naming an input image or the mask is refused with the --overlay wording. --output and --label-image naming the same file are refused with the "name the same file" message. A single-image run with --overlay x.svg and --label-image y.png produces both files next to an intact report. A failing image produces no picture files.